When a sheet import succeeds, each row's report line always reads subject + name + "成功", and a writer cannot say anything more. The part import, for example, may want to tell what a written row did beyond the bare success. A writer should be able to give its own line for a row that was written, and rows whose writer gives none should keep the current wording.

Today `run` keeps a `Pending` per row with its name and an optional failure. After the batch commits, it turns every row without a failure into subject + name + "成功". The `RowWriter` only has `name` and `write`, so nothing can carry a richer success text. I'll give `RowWriter` an optional `writtenLine` callback and ask it right after the savepoint is released, while `row` still points at that row. The writer's state is then fresh for that row, and a failed row never calls it. `Pending` stores the text in a new `written` field. When building the report, an empty `written` falls back to the old wording. An unset callback gives the same fallback, so existing writers keep their lines. I return a line rather than a suffix so the writer owns the whole wording.

I have to think about batches. The stored line is only reported when the batch commits. If the commit fails, the existing failed-batch path should still report the engine's text, not `written`, and that path needs a look. The header comment for `run` needs the new wording, and the part import is probably the first writer that sets the callback. Tests should check three things. A writer line replaces the default on success. An empty or missing callback keeps subject + name + "成功". A failed row never calls the callback.